The help failure messages decode the opener's exit codes in this file: 3 means no browser was found, 4 means the chosen browser failed, and a negative code means the program crashed. Those codes are xdg-open's. The help service's default opener is also a hard-coded "xdg-open" string in the service header. Both places should take their opener facts from the shared platform layer, so the message shown to the user always matches the opener that actually ran.

Right now helpFailureText, in the OpenerFailed case, compares f.exitCode directly with 3 and 4, checks for a negative value meaning a crash, and falls back to a generic "finished with an error (code N)" message. A comment notes that these are xdg-open's codes. In the header, DesktopHelpService defaults its opener argument to the literal "xdg-open". The opener name and its exit-code meanings therefore live separately in desktop code, while the platform layer is the right owner. I plan to switch on platform::opener::outcomeOf(f.exitCode < 0, f.exitCode) instead. Its cases are NoProgram, ProgramFailed and Crashed, with a default branch that keeps the code-bearing text. The header default becomes QString::fromLatin1(platform::opener::kProgram). I'm not adding a local helper in this file because that would only move the duplication. The platform header already owns the program name, so the code table belongs there too.

The crash flag is inferred from a negative exitCode, as before. I need to check that outcomeOf gives Crashed priority over the code value, so that the observable behaviour stays the same. The default branch must still print f.opener and f.exitCode. The Russian message texts are unchanged apart from line wrapping. A test should check each outcome. Codes 3 and 4 should give the browser messages, a negative code should give the crash message naming the opener, and any other code, such as 1, should give the generic text with that code.